When a test parameterised on the database engine fails, gtest's output shows the engine parameter as raw bytes rather than a readable name. The failure output should say "Sqlite" or "Postgres", as the test names already do, so a failing run shows at once which engine broke.

Today the header declares NomeMotore, which turns a TestParamInfo<DbProva::Motore> into "Sqlite" or "Postgres" for the test name suffix. Nothing tells gtest how to print a DbProva::Motore value itself. So when a parameterised test fails and gtest reports "where GetParam() = …", it probably falls back to a byte dump of the enum. The fix gtest expects is a PrintTo(DbProva::Motore, std::ostream*) overload, declared next to the enum's namespace scope so argument-dependent lookup finds it.

I add the declaration beside NomeMotore and include <ostream> for std::ostream. The definition in the implementation file uses the same Postgres-else-Sqlite mapping as NomeMotore. That keeps the names in failure output identical to the test names. Sharing one helper would avoid the duplicate ternary, but the mapping is tiny. A test could check that ::testing::PrintToString(DbProva::Motore::Postgres) yields "Postgres", and that Sqlite yields "Sqlite".